The command-line runner is awkward when something goes wrong. A bad command line dumps the whole usage text instead of saying what was wrong. A missing strategy file seems to repeat its path in the reason. An unknown `--watch` tag shows up as `=?` on every printed line, once per second, which buries the readings. `--watch` also cannot name a single element of an array tag, such as one analog input channel.

Wanted: a bad command line gets one line that names the problem and points to `--help`. A load failure names the file once. `--watch` accepts `TASK.TAG[n]`. Each unusable watch is reported once on stderr with the reason, and the run goes on normally.

At present a refused command line exits with 1 and prints the usage text to stderr. That happens for a negative duration, for `--yes` together with `--no`, for a watch with no dot, for two files, for an unknown option and for no arguments at all. Besides the exit status of 1, the only thing the existing test checks is that "usage: kestrune-run" appears. A user has to read the whole usage to work out which argument upset it. I want each of these cases to give one stderr line that names the offending piece (`-3`, `--yes and --no`, `LEVEL`, `y.ksv`, `--frobnicate`, or "no strategy file") and ends with "see --help". The exit status stays 1. The ksv tool is getting the same treatment, so the two programs will read alike.

For a strategy that cannot be opened, the reason probably carries the path twice. The load error likely already includes the path, and the runner prefixes it again. Exit status 2 is right and stays. The fix is to pick one place that names the file. The test expects an indented "  PATH: open: " fragment and forbids "PATH: PATH". That pins the wording without depending on the operating system's message.

Watches are the larger part. Today a tag that does not resolve is printed as `NAME=?` on every tick. That is noise, and it hides the mistake in plain view instead of reporting it. I'd rather resolve every watch once, when the run starts. Each failure goes to stderr exactly once as "--watch SPEC: reason", and the bad watch is dropped from the per-second line. The run still exits 0, because a typo in a watch should not cost the user a run. Unknown tags say "no such tag". An index on a scalar says "not an array". An index past the end says how many elements the tag has.

Indexing splits the errors in two. A spec whose syntax is broken, such as `T.A[x]` or an unclosed `T.A[1`, can be judged before the file is even loaded. So I treat it as a bad command line, with exit 1 and the one-line message. A spec that parses but doesn't match the strategy is only known after loading, so it takes the once-only stderr report instead. I should keep the comma-separated form and the repeated `--watch=` form working together. Both appear in the test, and each problem has to come out once, not once per occurrence or once per tick.

The watch test needs a real array tag. I'll add an analog input block to task 0 in the written strategy. Its "device" property gets set to "0:0" through a `PropertySet` change, so that it reads the simulated board and should yield one element per channel. I'm assuming the block ends up as `TASK1.AI1` with 32 elements, and I should confirm the naming and the count against the block code. The line regex for `TASK1.AI1[1]` accepts any signed decimal or exponent form, because the simulated value isn't fixed. The regex also now excludes `NOPE.X`, so a leftover `=?` would fail it.

For the tests, the watch test should check at least one per-second line with all three good watches, plus each of the three stderr problems found exactly once. The usage test should check exit 1, exactly one newline at the end, the named piece, and "see --help". The missing-file test should check exit 2 and the single naming of the path.